When I print price tags from the main window today, faulty cards go straight to print. A barcode with letters, the wrong length or a bad check digit ends up as an error mark on the tag. A copies count out of range is not flagged, and a code that silently gets a check digit added is not mentioned either. I want the window to list every such problem, naming each card by ID and name, before anything prints. I want to choose between printing with the faulty codes left off the tags, with no error mark, and cancelling, which prints nothing.

Right now the test helper for the printing window builds its card base from the fixed kCards list. Its exec hook only records previews and reports every other dialog as Rejected. So a check dialog that appears before printing would be silently refused, and the test would have no way to see what it listed. The window probably needs a new dialog that the print actions open when the report's preparation reports problems. The test file has to learn to answer that dialog, so that both outcomes can be driven.

This test file needs a few things. PrintingWindow takes an optional card list, defaulting to kCards, so existing tests are untouched and the new one can supply its own faulty base. In exec, I recognise the dialog by its object name, PrintProblemsDialog, rather than by type. That keeps the test free of the dialog class. answerProblems reads the QListWidget named "problems" line by line into problemLists. It finds the QPushButton named "print" or "cancel" depending on a printProblems flag, records the button's text, clicks it and returns the dialog's result. Clicking the real button is better than returning a fixed code: it proves the buttons exist and that they close the dialog with the right result. If the button is missing I return Rejected so the test fails on the comparisons instead of hanging. When VESTORA_SHOT is set, I show the dialog and save a grab, which is handy for checking the look by eye without changing the run otherwise.

The new data-driven test checkBeforePrinting uses seven cards. Two have EAN-13 codes with a wrong check digit (4601234567891 and 4601234567890, both expecting 3). One has letters, one has eight digits, and Шарф has a copies count of 20000. Кепка has a twelve-digit code, 036000291452, which gets a check digit added and should warn that it may be UPC-A. Носки is clean. The expected order lists the copies problem first, since that card is skipped entirely, and then the barcode problems in ID order. I pin the exact Russian wording, because the command-line tool and the barcode validator now share it, including the "(должна быть 3)" suffix.

On print, exactly one preview must appear, and the prompter must have shown nothing. Every card except Шарф must appear in the preview text. Шарф must be absent. The text must carry no "ошибка", "Неверн" or "Недопуст", because the faulty codes are left off the tags rather than drawn as error boxes. On cancel, no preview appears at all.

Edge cases worth keeping in mind: the warning-only card (Кепка) still prints, and it still appears in the list. The clean card must not be listed. The button text "Печатать без ошибочных полей" is pinned so the choice reads clearly to users.

Elsewhere, the command-line printer gets the same check, with an exit code and a strict mode. The text layout reports clipped text as a problem. Barcode validation names the expected check digit. Those have their own tests. This file only covers the window's side.